Several main-window commands do not behave or read the way the rest of the program expects. Memory 10 to 16 in the Change, Store and Power ON menus have no keyboard letter, while Memory 1 to 9 do. "Crossfade Time" and "Comm Settings" carry labels that should read "Cross&fade Time" and "Comm Setting(&S)". Choosing Create New Unit when a unit already exists should leave that unit alone, open nothing, and keep the item enabled. Comm settings changed off line should stay marked for the next connection instead of being dropped. The Level Monitor item should be ticked only while it is offered. Toolbar and menu states should refresh on every idle heartbeat, including inside waits. Users rely on all of these.

Today CMainMenu::BuildMemory gives Memory 1 to 9 the text "Memory &N", so each has a mnemonic digit. From Memory 10 on it falls back to plain "Memory N", with no mnemonic at all, so the upper seven memories in Change, Store and Power ON cannot be picked from the keyboard. The same text feeds all three submenus, so one rule fixes all of them. I want 10 to 16 to take the letters A to G in the "Memory 10(&A)" form. That form fits beside the digits and does not clash with "&Last Memory" in Power ON. Two other labels also need correcting. The crossfade item drops its ellipsis and becomes "Cross&fade Time". The communication settings item becomes "Comm Setting(&S)". I am matching the expected wording, not inventing new text. "TC&P/IP Settings..." keeps its current label.

The labels are easy to break by accident during later edits, so I want a table-driven test in the main frame suite. It looks each action up by ID and compares its text(). The table needs to cover both sides of the 9/10 boundary (memory 9 against memory 10), the last index in the Change and Power ON submenus, "&Last Memory", "Na&mes...", and the communication entries. Each failure message should stream the ID, so a bad row can be found quickly.

On the unit side, the creation test already checks that creating a unit enables Delete and the communication items. It should also check that ID_UNIT_CREATE itself stays enabled. Triggering it again while a unit exists must neither replace the unit nor bring up the configuration sheet. I test this through the real action trigger rather than OnCommand, so the path a user takes is covered. A zero-delay timer looks for an active modal CConfigSheet and rejects it if one appears. That way the test fails cleanly instead of hanging, and it still records that a sheet opened. The CDeviceMan pointer must be unchanged afterwards.

For comm settings accepted off line, the current test expects CountPendingBytes for the system scope to be zero. That means the new time-out is written into record 259 but is probably not flagged for sending. That is wrong: the unit never learns the value. The record should keep PRF_SEND so that the next connection carries it across. I assert the flag on the record itself rather than a byte count, because that is the fact that matters.

The Level Monitor item needs two states pinned down. Off line, without the "Enable-Level-Monitor-Demo" profile switch, it must be greyed and unticked even if the bar happens to be open. Once that switch is set and a unit exists, it becomes enabled and follows the bar's visibility, so it is ticked while the bar is shown. I drive this through OnIdleUpdateCmdUI.

Finally, command states have to be refreshed by every heartbeat, not only when some event asks for it. That holds at the top level and inside a CWaitLoopScope. The test sets About disabled and Undo enabled, the opposite of their rules, and runs m_app->OnHeartbeat() with and without a wait scope. After each run, About must be enabled again and Undo disabled. A unique_ptr holding the scope or nothing keeps the loop compact and makes sure the depth unwinds.